Pressing space during my turn should rest the current unit for the rest of the turn and pass to the next unit, without using up its moves. Once every unit is resting, the turn should end, even though they all still have moves left.

The next unit is chosen as the first one after the last that can still act. Judging by how that works, a unit with moves left probably stays eligible. So the player cannot set a unit aside, and the turn cannot end while any unit has moves. I want space to mark the current unit as resting for this turn. Unit selection should skip resting units, and the turn should end when none is left to pick.

I won't zero the unit's moves to get this. Moves are game state that every machine holds, so changing them would have to be told to the others or they would drift apart. Resting is a local, per-turn choice, so it needs its own per-turn marker. That marker has to clear when the turn starts again, and I should check that ending the turn still goes through the usual handoff.

The test sets up two own units and one enemy unit. The first space press should leave the game in GAME_UNITTURN with currunit 1, and the first unit's moves should be unchanged. The second press, a few frames later, should pass the turn to player 1 in GAME_WATCH.